Callers of the workload exporter currently have to build a node filter and then pull out its year-filter string by hand before asking for rows. Because a raw SQL fragment is handed around, the exporter, the command line and the screens can drift apart on how a tree node maps to a filter. The exporter should accept the selected node directly. The headers should also be reorganised by area. The exchange tests need to follow both changes and keep checking the same row counts.

Right now WorkloadExport::selectRows takes a QString yearFilter. This test builds that string with NodeFilters::faculty(...).yearFilter or NodeFilters::year(Year).yearFilter. The exporter is changing to take a Selection and read its YearFilter itself. The CLI will build its Selection through NodeArguments, and the new screen tests use Selection::teacher. So I am switching this test to pass Selection::faculty("学年", "理学院") and Selection::year(Year) straight in. I am not rebuilding a string here, because that would keep the old seam alive in the tests. The includes also move into subdirectories, such as support/, exchange/, store/ and session/, and NodeFilters.h gives way to session/Selection.h. I am updating those paths too.

The assertions stay as they are. The faculty case still expects 4 rows, and the test still compares the statement recorded on dtbmdm1, which begins with "select * from gzl". The round-trip cases still expect more than 50 rows. Those checks are what pins down the behaviour: the filter Selection yields must select the same rows and produce the same SQL text as the old yearFilter did. If the factory changed its quoting or its column names, those comparisons would catch it. I still need to confirm that Selection::faculty keeps the same argument order (year, then faculty) as NodeFilters::faculty.